The speaker-linkage dialog (LiPre title with the LiSpeak subtitle) locks up while its linkage run is in progress. Cancel cannot stop the run, and the progress bar is the only sign that anything is happening. Users with a large register can only wait. I want Cancel to ask a running pass to stop, with progress shown in the dialog's bar. The window title should also end with the project label in the same form the other linkage dialogs use. These dialogs should all behave alike when a run is long.

Right now f_lipre2 derives from FormDialog. OKBtnClick hides OKBtn and calls runWithProgress(ctx_, PB1, ...), which wraps linkage::runSpeakers with LinkageHooks. When that returns true it calls reject(). Cancel has no role while the run is going, because the run happens inside that call. The window title builds the project suffix by hand from str::ProjectSuffixOpen, the label and a closing ")".

I'm moving the dialog onto LongRunDialog, as I'm doing with f_lipre, f_licon and the maintenance dialogs. In the constructor, PB1 goes through showProgressIn(PB1, nullptr, true) and CancelBtn becomes the stop button. OKBtnClick then calls runLong with RunHooks, passes them to runSpeakers, and closes through runEndsDialog(result). It calls QDialog::reject() directly, which is probably meant to skip any reject override that applies during a run. I could have kept runWithProgress and polled for a cancel flag, but the shared base already ties progress, stop and running state together. Duplicating that per dialog is what I want to avoid. The title uses the shared projectSuffix helper for the same reason.

Some things still need a look. runSpeakers has to accept RunHooks, which is probably a change in the linkage layer. I also need to check whether f_lipre2's cancel handler clears OutputLines the way f_lipre's does. If it does, it needs the same isRunning() guard so a half-built listing isn't thrown away while the run is stopping. A test should pin three things. Pressing Cancel mid-run stops the run without closing the dialog in a broken state. A completed run that ends the dialog still closes it. The title ends with the project label through projectSuffix.